When a user types into a combo box on a Qt form faster than the form answers, every keystroke raises its own edit-change notification. The form reloads for each intermediate text ("A", "AB", "ABC"), which is wasted work. Worse, a key queued behind the typing, such as Enter, can be handled before the form has caught up with the last text. Keys that are already waiting should collapse into a single edit change for the final text. Any held change must still be raised before whatever comes after it, so that OK and Cancel always see the form loaded for the text actually in the box. A key typed when nothing is waiting should still notify immediately.

Today FormWindow connects ListCombo::userEdited straight to callbacks_.command with Notify::ComboEditChange. Edit changes, selection changes, button clicks and reject all go to the callbacks at once. The form's command handler is probably slow, since it loads data for the station code. Keys the window system has already queued then each trigger a full reload, one per character, and the handler runs with text that is about to be replaced.

The form should only hold back an edit change when more input is actually waiting. QWindowSystemInterface::windowSystemEventsQueued() tells me that. If it is zero, I raise at once, which keeps the single-key case unchanged. Otherwise I remember the box in heldEditChange_, bump editSerial_, and schedule a zero-timer check that re-arms while events remain queued. I considered a fixed debounce timer, which is the obvious alternative, but it delays every keystroke and depends on wall-clock timing. A stream of unrelated window-system events must not hold the change forever, so the re-arming is capped at kMaxHeldPasses. The serial lets an older timer see that it has been superseded. Every other path has to flush the held change first, so it never fires after the event that followed it: the Notification wrapper for edit and selection changes, the button click lambda, and reject(). A held change from a different box is raised before a new edit is processed.

There are edge cases. An edit of the same box while its change is held replaces it rather than raising it twice. When an edit goes out immediately, heldEditChange_ is reset so a stale timer does nothing. RaiseHeldEditChange has to clear the held state before it calls back, in case the callback re-enters.

The tests need real queued input rather than QTest's synchronous clicks. I post asynchronous press/release pairs through handleKeyEvent on the dialog's window, then process events repeatedly. The recorder notes the station code text with each ComboEditChange and with OnOK. Three queued letters must yield exactly "edit ABC". A following Type of "d" must yield "edit ABCD" at once. X, Y and Return queued together must yield "edit XY" and then "ok XY", which pins down the ordering guarantee. Separately, the form benchmark's warm-up run is an unrelated adjustment, so that the recorded run matches later ones.